Several test suites build the main window the same way by hand: they create a Form1, stub out startupDraw so it returns 1, optionally set up sign-in hooks, and call Form_Load. This setup is repeated in each suite and can drift between them. It should live in one shared place that every test uses.

Today the OAuth window test's showWindow makes a Form1 with make_unique, sets startupDraw to a lambda returning 1, installs a prepareSignIn hook that points the SignIn opener at the simulated browser and sets a 2s keyring timeout, and then calls Form_Load. The whole-job test and the nothing-exposed test repeat the same three steps without the hook. If the startup stub or the load sequence ever changes, every copy has to be found and fixed. I want one shared helper that returns a loaded unique_ptr<Form1>. It takes an optional callback that runs on the form before Form_Load, so this suite can still install prepareSignIn at the right moment.

The ordering matters. The hook has to be in place before loading, because loading probably drives the sign-in setup. So the callback must run after the startupDraw stub is set and before Form_Load. The nothing-exposed test currently builds its Form1 on the stack, so it changes to the pointer form. After this, each suite should behave exactly as before. In particular, the OAuth tests should still see the simulated browser opened and the keyring timeout applied.